Editing an expenditure fails when someone else has changed it in the meantime, even if the conflict has nothing to do with my edit. Say another user moves the expenditure to a different category or tunnel and then deletes the old one. If I only change the comments or the cost, my save is refused because the old category or tunnel no longer exists. The save should go through, landing in whatever tunnel and category the row points at now.

A save should still be refused when a tunnel or category I picked myself is gone. It should also be refused when the row now points at nothing, and the message should name what is missing.

Right now `DbUpdateExpenditure` builds the column change and hands `SaveRows` the needs from `expenditureNeeds(owners)`. So every save insists that the tunnel and the category exist as they were when the window loaded. That is right for a tunnel or category the user picked in this edit. It is wrong for one left alone. If another program repoints the row and removes the old owner, an edit to comments or cost is refused over a row the expenditure no longer refers to.

I want to split the needs by whether the user chose that column. The owner's column name is the first element of its key, and `changed` holds the columns the user touched, so I can match them with `std::any_of`; that needs `<algorithm>`. A chosen owner keeps its plain need. For one left alone, I copy the need but give it a `gone` check. That check reads the expenditure's current column value, left-joined to the owner table, and reports loss only when the joined side is null. I considered re-reading the owner ids before building the needs, but that would race with the save itself. A check run inside `SaveRows` reads the state at the moment of writing.

There are edge cases. If the expenditure row itself is missing, the query returns nothing and the check stays quiet, because that loss is reported as the row's own. If the stored value still equals the loaded key, the old owner is simply gone, and `owner.what` is the right name. If the row was moved to another owner that was then removed, I cannot name that one from what I loaded. The message becomes "The tunnel of …" or "The category of …", followed by the expenditure's description with its first letter lowered. I also need to check that `SameValue` compares loosely enough for ids read back as differing types.

Separately, `DbGetTabData` looks a tab up by index and takes the lowest ID. Two tabs at one position, or a tab with no position, then print the wrong text. Printing should go by tab id through `DbGetTabText`, so I am dropping it; I still need to confirm that no caller remains. Tests should pin down a few cases:
- Comment and cost edits succeed after a move to another category or tunnel whose old one was removed.
- A chosen owner that was removed still refuses.
- A row left pointing at a removed tunnel refuses and stops being listed.
- A row moved into an owner that is then removed refuses with the "of" name.